Tests that need a fresh workbook on some path currently have to build the underlying xls file themselves and hand it to the host application. Instead, they should get one through the same public route a user of the host API would take: naming the path, template and first sheet. That way the tests stop depending on engine internals.

In the quit test, two workbooks are attached via app.adopt with a freshFile(u"B") or freshFile(u"C"). That ties the test to the xls layer's file construction. The sibling cell-text test does the same with xls::newXlsFile and xls::newBook, and it also reaches into worksheet().data() to inspect a stored cell. The public Application should offer create(path, template, sheetName). With an empty QString as the template, it gives a blank book whose first sheet carries the given name. The tests should use that instead of adopt.

Where a test truly needs raw engine data, it should go through host::detail::Engine::sheet. That marks such access as a detail, not a public accessor. The quit test must still show that quit closes both books without trying to save to the /nonexistent paths and that hasQuit becomes true. Whether freshFile is still used elsewhere, or can go, needs a look.